The same small "read the signed-in company's contact number / membership" helpers are copied into the input form, the fleet session and the main form. Each copy has to be kept in step by hand. I want one shared definition, next to the existing session accessors, that all of these places use. That way the empty-without-session behaviour can't drift between them.

Today this file has an anonymous-namespace RegisterContactNumber that fetches Korvane::Company() and returns its register_contact_number, or an empty string when there is no company. carFromInput uses it to stamp new cars, and btn_checkClick captures it into the lambda it passes to CallWhileWaiting for LocateCar. The fleet session carries an identical copy plus a MembershipValid twin, and TFormMain has member functions doing the same thing. Since SessionToken already lives in the Korvane namespace with exactly this null-company pattern, the natural home for both helpers is beside it, declared in that header. I don't want a new shared anonymous header or a utility class.

In this file I delete the local helper and call Korvane::RegisterContactNumber() in both places. Behaviour must stay identical: an empty string with no session, and the number is still read once, on the UI thread, at lambda-capture time, not inside the worker. TFormMain's members can simply forward, which keeps their callers untouched. A test should pin both results for a null company and for a set one.